Several test and benchmark files each carry their own identical copy of a coroutine that takes the register lock, flags that it is held, and waits for a release signal. Any fix or change has to be repeated in every copy. One shared definition in the service test fixture should replace them.

Today at least two test files and the detail-status benchmark each define the same file-local coroutine. It awaits `service.lock_kkt()`, sets the shared atomic flag, and then waits on `release.cancelled()` so the guard stays alive until the test lets go. The copies are identical, so they are pure duplication. The service fixture header is already included by the benchmark, and probably by the tests, so it is the natural home. I'll declare the function there in namespace `service_fixture` and define it in the fixture's source. Each former copy becomes a `using service_fixture::hold_register;`, which keeps every call site unchanged. The header then needs `<boost/asio/awaitable.hpp>`, `<atomic>` and `util/async.hpp` for the awaitable, the atomic flag and `util::CancellationToken`.

I'm not making this a member of `ServiceFixture`. The callers pass a `backend::Backend` directly, and a free function keeps their shape. The behaviour stays exactly as it is: the flag turns true only after the lock is taken, and the guard is released when the coroutine ends. The existing tests that hold the register lock are enough to pin this down. They must still see the flag flip and observe the register as busy until release.